The value describing a window to open is called "spec" in some places, which reads as a fixed description rather than one call's request. Name it the same way as a request in the preview opener, the window API's declaration and comment, and its implementation, without changing behaviour.

Today `open_preview` builds a `WindowSpec` named `spec`. It takes the url from `page->href()`, the title, and `kPreviewWidth`/`kPreviewHeight`. It then looks for the lowest free label with `label_in_use(label_for(n))` and retries while `label_taken_error` matches, up to `kLabelAttempts`. The header declares `open_window(const WindowSpec& spec)`, and its comment mentions `spec.url`. The GTK side, `open_window` and `open_window_on_main`, uses the same name, and so does the lambda passed to `post_to_main`. I want one name, `request`, for this per-call value throughout.

I keep the type name `WindowSpec`. Renaming the type would spread to every user of the struct, while the variable name is local. This is purely a rename. The lambda captures by copy, so the capture list and the body must change together. The header comment has to follow the parameter so it no longer points at a name that is gone. Nothing in behaviour moves: the "a webview with label `…` already exists" text and the lowest-free-label retry stay as they are. Existing tests of those paths should pass untouched. No new test is needed beyond the build still succeeding.